After a periodic timer tick runs late, the next tick can come only a fraction of a period later. Step machines poll the bus on one tick and read the answer on the next, so an early follow-up tick reads before the answer has arrived. A late tick should leave a full period before the next one, while slightly late ticks stay on schedule.

The timer service already fires a late timer once rather than in a burst. But once it has fired, the next due time is probably still worked out from the old schedule. That can put the next tick well under a period after the late one. The step machines are built on the idea that a whole period passes between the poll and the read. On a busy machine that idea breaks, and a read can find nothing and be taken for no answer. I don't want to always restart the period from the actual tick, because then every small jitter would push the schedule later and later. So the rule is this: if the tick is more than a quarter of the period late, the period restarts from the tick, and otherwise the original cadence holds.

A table test with a 10 ms timer should cover four cases. On time, the next tick is 10'000 µs later. At 2'000 µs late, it is 8'000 µs later, because the schedule holds. At 3'000 µs late, which is over a quarter, it is 10'000 µs later. At 25'000 µs late, more than a whole period, it is also 10'000 µs later. Each case resets the timer with SetTimer and measures NextDue relative to the tick passed to FireDue. The existing late-timer test still needs a look, to check that it agrees with the new rule.